In Jet 4 MDB files, the end of a long-value row is computed wrongly when the row before it is an empty row at the very end of the page, whose start offset is 4096. The row boundary comes out wrong, so reading long-value data can fail. Row boundaries should be correct for both Jet 3 and Jet 4 pages.

Today LvalRowEnd returns m_nPageSize for row 0. For any other row it returns the start of the previous row, taken from LvalEntry(r - 1) masked with 0x0FFF. That 12-bit mask suits Jet 3, where the table begins at offset 10. In Jet 4 the offset field has 13 bits. An empty row sitting at the very end of the page is recorded with offset 4096 (0x1000). Under a 12-bit mask that value turns into 0, so the next row's end is computed as 0 and its length goes negative or comes out as garbage.

The fix is to choose the mask by generation: keep 0x0FFF for Jet 3 and use 0x1FFF for Jet 4. This matches how MaskLvalStart already branches on m_nGeneration. I'll put a short comment there explaining the 4096 case. MaskLvalStart probably needs the same check for Jet 4. A test should build a Jet 4 page with an empty final row at offset 0x1000, then confirm that the following row ends at 4096 and its data reads correctly. Jet 3 results should stay the same.